The Linux build has three rough edges. First, on an X11 desktop where no input source can be found, the refusal still speaks of Wayland, and it is only shown as a box on Wayland. An autostarted copy has no terminal, so the user never learns why it quit. Second, when the log sits on a file system that cannot lock files, such as NFS without a lock manager or some FUSE file systems, the program should keep logging and warn once instead of failing. Third, after the machine wakes from suspend, a running countdown should start again from its full length, so whoever opens the machine has time to cancel.

Today main calls RefuseBlind(session, input) when ChooseInput finds neither poll nor activity. RefuseBlind passes session.wayland as the box flag, and BlindSessionRefusal always builds its text from text::BlindSession, which is the Wayland explanation. On X11 the user therefore gets only a stderr line and a journal entry. If the program was autostarted, nobody sees either. I'll give BlindSessionRefusal a `why` parameter and pick text::BlindX11 when choice.x11 is set, otherwise text::BlindSession. The box is then always shown. Once the flag no longer depends on the session, RefuseBlind no longer needs the session parameter, so I drop it rather than keep an unused argument.

For logging, the old LockWithin treated any flock error other than EWOULDBLOCK or EINTR as a failure. On NFS without lockd that means ENOLCK, or EOPNOTSUPP on some FUSE mounts, and AppendLine throws "cannot lock". The log layer is reworked to tell apart "no locks exist here", which gets an unlocked write plus a warning, from a refusal. FileSystemLogFiles will now take a callback for that warning. In main the callback should build the message from the two parts of text::LogWithoutLock with the system's reason between them. It prints the message to stderr and sends it to the journal as SystemEvent::LogWithoutLock with text::ProductTitle. That callback captures journal by reference, so the JournalLog now has to be declared before `files` rather than after `marker`. Otherwise the lambda would reference an object that is constructed later and destroyed earlier.

For resume, I create a LogindSleepWatch next to the SignalBridge. Its callback traces "resume" and calls app.OnResume(), which runs cycle_.OnResume() inside Guarded. The watch is declared after `app` and the signal bridge, so it is destroyed before them. That ordering keeps the callback from outliving what it touches. I chose logind's sleep signal over a guess based on late ticks because, per the MonitorCycle comment, ticks count seconds the machine was awake, so a late tick is not a resume.

Tests should cover several cases. The X11 blind refusal's text should start with BlindX11 and end with BlindEnd. A lock error such as ENOLCK should still append the line and warn only once, with the reason between the two warning parts. EWOULDBLOCK lasting past the patience window should still refuse. OnResume should restart a running countdown at full length and leave an idle cycle unchanged.